The body of MainWindow::buildMenus spells out the whole View menu inline, step by step, among the other menus. This makes the function long and hard to scan. The View menu should be built in its own place. The menu bar should look and behave exactly as it does now.

Right now buildMenus creates the "表示(&V)" menu directly. It sets its object name to "mnuView" and then adds graphVisible, dataVisible, propertyShow and confidenceBand from views_, with a separator between each. This is pure construction and uses nothing from the window except views_ and menuBar(). That makes it a good fit for a free helper in the anonymous namespace, next to addCommand. I'll write addViewMenu to take the QMenuBar and a const ViewCommands reference. Passing these explicitly is better than a private member function because it doesn't widen the class and it shows the helper's only inputs.

The order of calls has to stay the same. The View menu must still come after the Edit menu and before the draw action on the bar, so the call goes exactly where the inline block was. The object name and the separators must come across unchanged. A test could check that the menu bar has a child named "mnuView" holding those four actions with separators between them, and that the draw action still follows it.